When several fonts in a document point at the same embedded font program or the same ToUnicode CMap stream, the inspection reads and parses that stream again for every font. The work budget is charged each time, so a document with many subsets of one program can run out of budget on repeated work. Fonts that share a stream should give the same findings as fonts holding copies of it, and the stream should be read and charged once. CID width lookups over large or overlapping /W arrays should also stop scanning every group for each CID.

At present each font that refers to a program stream gets that program's bytes from the program cache, but everything derived from those bytes is worked out again per font. That covers Type 1 glyph names, widths and the built-in encoding, the CFF name-to-glyph and CID-to-glyph tables, charstring advances, whether the bytes fit the FontFile key, and the ToUnicode CMap parse. Three Type 1 subsets of one program do three times the reading, and three times the budget charges. The cost follows the number of fonts in the document rather than the number of distinct streams, and nothing about the findings needs that.

I plan to store these readings on the cached Program entry, next to the face and width reader it already keeps, and fill each one lazily. A reading is charged to the FontData pass only when it is actually computed, once per cached program. I considered memoising per font dictionary instead, but that saves nothing when different fonts share one stream, which is exactly the case that costs the most. Keying on the program is what lets three fonts cost what one does. The ToUnicode CMap follows the same pattern: keep the parsed result, or the fact that it was malformed, once per stream. The charges are per unit read: bytes of a Type 1 program, with double for the width walk because every charstring is decrypted, and a fixed cost per CFF glyph for names and CIDs.

There are edge cases. A program evicted from the bounded cache loses its readings and is decoded and charged again. The existing eviction test still holds because it counts decodes. A font that fails the check for its key must still fail when the same stream sits under another key, so validity is stored per key, three slots, not as one flag. Per-font differences have to stay per font: /Differences, /CharSet, /Widths and the encoding choice. Only what comes from the stream bytes alone is shared. I should still check each call site to confirm it uses the cached reading and does not parse the bytes itself.

Separately, width_for on CidWidths walks every /W group for each lookup, and the fonts now ask more often. I want to index the groups once into disjoint, ascending pieces, where each CID belongs to the first group that names it, and then look a CID up by binary search. Overlaps are the hard part: later groups only fill the gaps earlier ones leave. Lists that cross 65535 have to be clipped. A malformed /W means unnamed CIDs answer nothing rather than /DW, and an empty list names no CID at all.

For tests, one case checks every CID from 0 to 0xFFFF against a direct first-match walk of the groups. It uses /W arrays with nested and overlapping ranges, lists at the top of the CID range, an empty list, and a malformed entry. Another case builds one, three shared, and three copied fonts for each of three program shapes: Type 1, a CID-keyed CFF under Type 0, and a name-keyed Type1C using /Differences. It checks that the shared and copied fonts give equal findings, and that these are not empty. For the FontData, FontStreams and ToUnicode passes, the shared run must use what one font uses and the copies must use three times that. FontData and ToUnicode must also be non-zero, so the check cannot pass trivially.

The budget test also needs a FontData entry, so that the new pass is shown to charge, and charge exactly, for a plain Type 1 program.